The object-package fuzz harness places only the first types of a loaded package, one at a time, and never copies them. A lookup by type name whose cost grows with the length of the type list goes unnoticed. The harness should also place the last types and duplicate every placed instance, at a cost in proportion to the input size.

At present the harness walks objectTypeList from its head, creating an instance for each of the first 64 types, then removes every instance and type. Only the front of the list is exercised. If CreateInstance or DuplicateSelectedInstances resolves a type by name with a linear scan, the types near the head are found at once and a quadratic cost never shows. Duplicating copies the instances, and a copy probably looks up its type by name as well, which is why the copy step belongs in the run too.

I also place the types from the tail. The start index is std::max(placed, CountTypes() - 64), which keeps a short list from placing any type twice. I reach that type with GetTypeByIndex and walk to the end of the list. After that I call SelectAllInstances and DuplicateSelectedInstances. I put FuzzBeginCost and FuzzCheckCost(size) around all of this, so the cost must stay in proportion to the input. The test has to show that a package with many types, with the placed ones at the tail, still passes that bound. The cleanup loops stay as they are and free everything.